In the 3D object list, hovering the mouse over a row tints it only when that row is the current one. Other rows give no visual feedback on hover. Any hovered row should get a faint tint, and the current row should get a little darker still when hovered, so users can see which row a click will hit.

In DrawRow, the hover fill is nested inside the `if (current)` block. The faint 24-alpha UIColorHighlight wash over the area right of the eye column therefore only applies when `i == list->current`. Every other row draws plain kList3DWhite no matter where the pointer is. The hover conditions are `i == hover`, `dragSource == -1` and `eyeMode == 0`, and those are already right. The bug is only the nesting. I will keep the 128-alpha current fill as a one-liner and lift the hover fill out to its own `if`. Since the two fills stack, a hovered current row ends up darker than the current row alone, and a hovered non-current row gets only the light tint.

A test should check three things. With the pointer below all rows, a non-current row stays pure white. Hovering that row turns it off-white, and its red channel stays above the current row's, so it is fainter. Hovering the current row lowers its red channel below its unhovered value.